The profile read/write functions are named ReadProfileString and WriteProfileString, which probably clash with Win32 names of the same form once Windows headers are included. Rename them to ReadProfileValue and WriteProfileValue on every platform, keeping their behaviour exactly as it is.

Today the Linux ReadProfileString reads the file with linux_fs::ReadFileBytes, looks the key up with ini::FindValue, and otherwise returns the fallback. WriteProfileString takes a folder lock on the parent folder before writing. The Windows backend calls WritePrivateProfileStringA, so it includes the Windows headers. There, WriteProfileString is probably a macro that silently rewrites our declaration, depending on include order. I could #undef it in our header, but that is fragile and order-dependent. A plain rename of the pair avoids the collision for good.

Only the names change. The signatures, the lock, the error thrown and the fallback handling stay as they are. The header declarations, the Windows definitions, and the callers ReadProfileInteger and WriteProfileInteger all need the new names. Other users still need a search. The tests should call the new names and keep pinning down the byte-exact rewriting of untidy files and concurrent writers.